The test sources and the common-library loader have drifted away from the project's formatting style. Include blocks are in mixed order, continuation lines are misaligned, and some lines wrap where they do not need to while others run too long. I want everything brought back in line with the house style, so that formatter checks pass and later diffs contain only real changes.

In this options-sheet test file, two spots are off. In ChecksComeFromUserFileElseDefaultsFile, the continuation rows of the expected Item vector sit one column short of the opening brace, so they do not line up with the first element. In LookShownForwardsTheWholeLookAndPurgesCopies, the SubCodesTo expectation is split over two lines even though it fits on one at the project's column limit. Other files show the same drift: include groups out of order, gtest mixed in among the Qt headers, short functions broken across lines, and one-line switch cases. The cause is probably hand edits made without running the formatter.

The plan is to run the project's formatter over these files and not touch anything by hand, so that the result matches what the check tool expects. This is whitespace and include order only. No expected values, sub-code orders or test names change, and that is the edge case to watch: reformatting must not change behaviour. The test bar is that the suite compiles and passes exactly as before, and that the formatter reports nothing left to change.